The install benchmark misses two things. No package has more entries than 16 bits can count, so nothing measures how the installer copes with opening, and possibly installing, such an archive. And the only miniunz reference extracts with the entries' folders kept, while the installer writes every file into one flat folder, so the two timings do not describe the same work. I want a package of 65,537 entries that is opened by default, with an opt-in switch to install it too, and a miniunz run that writes the installer's flat layout, reported next to the existing one.

Today `Bench` builds three shapes, typical, many and huge, and `TimeShape` runs the same sequence on each. It opens skin.exe on the package through `TimeInstaller`, optionally repeats the install with parts of the dialog hidden, then calls `TimeMiniunz`, which always passes `-x`. So miniunz recreates each entry's folders, whereas the installer flattens everything into one folder. For a package like "many" the reference number therefore includes directory creation that the installer never does. A run with `-e`, which junks the paths, is the closer comparison. I keep the `-x` run under its existing method name "miniunz" and add the `-e` run as "miniunz-e", so earlier output still lines up and each run gets its own result and check lines.

The new shape puts the manifest and 65,536 numbered entries in no folder, giving 65,537 in total: two past what a 16-bit entry count can hold. The names come from `Numbered("f%05d.txt", i)`, and five digits are enough up to 65,536. Each entry holds its own number as text, except every fourth, which is empty, so the archive stays small and the cost is almost all per-entry overhead. The comment states the point: opening walks every name, which is what this shape is meant to stress. Because none of these entries has a folder, `-x` and `-e` should write the same tree for this shape. Any gap between the two miniunz timings then shows up only on the other shapes.

Installing 65,537 files is probably slow enough that it should not happen on every bench run, so by default the shape is only opened. I add an `openOnly` flag to `Shape` instead of giving this package its own code path. `TimeInstaller` returns right after reporting the open when the flag is set, and `TimeShape` skips the hidden variants and both miniunz runs. An opt-in `--install-65537` argument clears the flag. The run count follows the mode. Opening only is cheap enough for `<runs>`, while a full install takes `<runs for the large shapes>` like many and huge. The other three shapes get `false` explicitly.

Edge cases: the warm-up pass at run 0 still happens when runs exceed 1, and nothing is reported for it. With open-only, that pass does nothing but one extra open. `--only` still selects a single shape by label, so "65537" has to work as a label there; the loop body that filters on it still needs a look to confirm the match. `BuildShape` now has four packages to build, and a failure on the new one aborts with 1 like the others.

Other things follow from this. The header comment and the usage line must mention the fourth shape, the `-e` run, and the new switch, and must stop saying "the two large shapes". The profiling tool that reads these packages labels its name-walk and `ValidatePackage` timings with a hard-coded 10001. Since it will walk the 65537 package as well, the label should come from the archive's own entry count. Scripts that parse the output will meet the new "miniunz-e" method and the "65537" shape.

To verify, a default run should print a package line for 65537 with 65,537 entries and only open results for it, with no install, hidden or miniunz lines. With the switch, it should print install results and check lines whose file count matches the entries. For the other shapes, the check line for miniunz-e should report the same bytes as the one for miniunz, and all files in one folder.